The flag check boxes on the settings sheet hard-code their bit values twice, in the page's constants and in the caption text ("1 - &Weapons Stay", "2 - &Random Maps", and the "8/16/32" DM flag boxes). The field table already lists each flag field's bits. The two copies can drift apart. The boxes should take their bits from the field table, so that a bit is defined in exactly one place for both the sheet and mctfcli.

Right now MorvanePage builds its two FlagBoxes from kWeaponsStay and kRandomMaps, which are declared in its header as 1 and 2. The same numbers are typed a second time into the captions, and DeathMatchPage does the same with its 8/16/32 constants. The field table's Flags rows already carry flagBits, and FlagBitsText turns them into words. So the table and the check boxes hold the same facts independently. The test that walks SettingsPlace also ties each page to a place in the table, yet the Bind call on the page already says where a field is edited.

My plan is to give FlagBox the settings, the field row and the index of a bit within that row, lowest first. It will then read the bit through FlagBitsOf and put the number in front of the caption itself. That means the captions drop their numbers and the header loses its constants and the cstdint include. I look up the modFlags row once and reuse it for both the boxes and the Bind calls. DeathMatchPage gets the same treatment. I also drop SettingsPlace and check instead that every editable field apart from gameType, quakePath and statsDir is bound on exactly one page. One test should check that every FlagBox caption begins with its bit from the table. Another should check that toggling a box still writes the right modFlags value to the script.